Registering named constants with a valid list of names but a null values address currently keeps the registration. The next compile that uses one of those names then reads through the null pointer. This happens in all three engines: setdoubleconst, Csetcomplexconst and Isetlongconst. A null values address should mean "no constants", the same as a null names address already does. Such a call should also replace any earlier registration. A compile that uses the name should then fail with an undefined-name error instead of crashing.

At the moment the shared setConstants template copies both pointers into the engine as they are, in E.constNames and E.constValues. If names is non-null and values is null, the names still resolve at compile time. The value lookup then dereferences null. The header documents only the names list and its terminating empty text, so callers get no warning. The fix belongs in setConstants, because all three exported setters route through it. The rule there is: if either address is null, store null in both fields. The engine then treats the call as having no constants at all. I prefer this to adding null checks at each place values is read. That would spread the case across the lookup code, and it would still leave names registered that can never be given a value. The header comments for the three setters and the list of guarantees near the top should also state that a null values address registers nothing.

The test has to cover all three engines in one loop and pin down several things. It first registers a name "c" with values and checks that "c*2" compiles. Registering the same names with null values must replace that registration, so "c*2" fails with QX_ERR_UNDEFINED_NAME rather than keeping the old constants. Variables must be unaffected: "(c)=c*2" still compiles. An unknown name in a variable formula must still be rejected. A null names address with values must also mean none. Last, registering properly again must restore the constant, and evaluating "c*2" must give 6, or an imaginary part of 2 for the complex engine, using the value 3 or 3+1i.